The local web server used by the update tests can only send a complete reply with a Content-Length, all in one go. That makes several behaviours of the update code impossible to test: following redirects (the server cannot send a 3xx with a Location), stopping an endless or oversized reply or package, giving up on a reply that trickles in too slowly, and letting a second check or quitting cut off a stuck request. Tests need the server to produce such replies and to report, per request, how much it actually sent and whether the answer finished.

Today `answer` reads the request target, appends it to `received`, looks up a route, optionally sleeps `delayMs`, and then writes a head that always carries `Content-Type`, `Content-Length` and `Connection: close`, followed by the whole body in a single `client.write`. `reasonFor` only knows 200, 404 and 500. `base` hard-codes 127.0.0.1. The only thing a test can learn afterwards is the list of targets from `requests`. None of that lets a test show that the client stopped reading early or hung up.

I want each request to leave a record: its target, the bytes sent so far and whether the answer has ended. I'll replace `received` with a vector of these records. `requests` can then be built from the targets, so existing tests keep working unchanged. `answers` returns a copy under the lock. `bytesSent`, `answerEnded` and `waitForAnswerEnd` let a test check on one target. The same target can be asked for twice, for example by a second check, so the lookup walks from the newest record backwards. The private `lastAnswerTo` does not lock, because its callers already hold the mutex and return a value rather than the pointer.

For redirects, the response gets a `location` that becomes a `Location` header, and `reasonFor` learns 301, 302 and 307. The tests need the same server reachable under other host names ("localhost", "127.1"), so `base` becomes a thin wrapper over a new `baseAs(host)`.

For long replies I'd rather not build a huge `MemoryBlock`: 32 or 64 MiB in memory per case is wasteful. Instead the response describes a stream with `streamBytes`, `chunkBytes` and `pauseMs`. After the fixed body, the server sends chunks of blanks. Blanks keep a partial JSON reply readable as text, so any failure comes from the bound or the time-out and not from garbage bytes. When the response streams and `claimedLength` is negative, there is no Content-Length, which is the "endless" case. If `claimedLength` is set, it is announced, which covers the "says how large it is" package.

Sending has to count honestly and must never block shutdown. A large write can be partial, so `sendCounted` loops. Each time it waits up to 100 ms for the socket to be writable, and it checks `threadShouldExit` between waits. It stops on an error or a write of zero or fewer bytes, which is what a hung-up client produces. After each successful write it adds the bytes under the lock. If the head write fails, the body is skipped. The record is marked `ended` whether or not sending succeeded, so "ended" means the server stopped, not that it finished. Tests compare `sent` with the whole length to tell those apart. `waitForAnswerEnd` polls every 5 ms against a millisecond deadline.

The header needs the new `Response` fields, the `Answer` struct and the new methods. I still need to check that field defaults (`streamBytes` 0, `claimedLength` -1, `chunkBytes` positive) keep old routes behaving exactly as before; `jmax(1, chunkBytes)` guards a zero chunk anyway. The tests should cover three things. A redirect must be followed only to an allowed host and over an allowed scheme, checked through whether the moved target appears in `requests`. An endless, slow or trickling reply must end with no more text than the bound. And after a second check or quitting, the first answer must be `ended` with `sent` below the whole length.